When a camera has a very small field of view and a blur of a few mrad, the blur kernel comes out wrong. Its pixels are microradians wide, so every tap is zero and the rendered camera view can contain non-finite values. Such settings are extreme but legal. The kernel should still sum to one and the image should stay finite, with no change to ordinary cameras.

BuildKernel fills each tap by calling GaussianIntegral over the pixel's angular span with a fixed 0.001 step. The centre tap covers twice the half pixel from zero to ifov/2, and the side taps cover (m−0.5)·ifov to (m+0.5)·ifov. The numeric integration evidently needs at least two sample points. When the span is narrower than one step it gives 0. With a tiny field that holds for every tap, so the kernel is all zeros. Whatever later uses or normalises those taps probably divides by a zero sum or spreads nothing, and that likely explains the non-finite pixels.

I name the step as a constant and wrap the tap calculation in a small lambda. The lambda keeps GaussianIntegral wherever (x1−x0)/step + 1 ≥ 2, so every normal camera gets the same taps as today. Below that it returns the exact Gaussian integral, 0.5·(erf(x1/(√2·width)) − erf(x0/(√2·width))), which assumes width is the sigma GaussianIntegral uses. That should be checked. I prefer this to shrinking the step for every camera, which would change existing kernels and cost time. I also prefer it to clamping the pixel width, which would give the wrong physics.

A test should cover three cases on a small 48×40 sensor: a tiny field with a 3.99 mrad blur, a wide 170° field with the same blur, and a tiny field with no blur. It should check that the half-widths stay within maxKernelHalfWidth, that blurring happens only in the first case, that kernelX sums to 1 or 0 as expected, and that the rendered image has the expected size and only finite values.